The command-line tool can run scripts, install or remove the add-ins, and serve the word processor. It has no way to turn a document's quiz into a format learning systems import (QTI 3.0, 2.1, 1.2 or Moodle XML). It also cannot write the learner's web pages for preview with scoring, so neither can be done unattended or from a script.

The tool dispatches on the kCommands table, where each entry pairs a name with a handler and a one-line help text. Adding two commands means two entries, "export" and "preview". Their handlers, ExportCommand and PreviewCommand, are declared next to the other commands in qv::tools. Each help text points to "--help" because each command takes more options than fit on one line. Placing the entries before "word" probably keeps the short utility commands grouped, but the order should only matter for the help listing.

Both commands must refuse incomplete quizzes. ValidateDoc opens a dialog and reports to the course host, which is wrong for an unattended run. So I split the search for the first failure out of it, and unattended callers get only the detail text. ValidateDoc keeps its dialog, its report and its selection of the failing question. Tests should check that the dispatcher routes both names to their handlers and that the help text appears in the listing. They should also check that an incomplete document returns the same detail text ValidateDoc shows, with no dialog.